When a net accepts none of the scored positions, the export only names it in the training log. The caller gets back nothing about it, and a bare 0 from the single-net export cannot be told apart from a real write failure. Both exports should report such a net as not exported, with a reason, and leave no files behind for it.

As documented now, exportNetTrainingSet returns the number of labelled positions. It returns 0 when the files could not be written and puts the failed file and the system's reason in *error. A net that accepts no record also yields 0, but its *error contract says nothing, and it is unclear whether the three files get written empty. exportTrainingSets logs such a net by name but leaves it out of the returned list, which holds only write failures. A caller that checks that list therefore treats the net as exported. I would rather make "accepts no record" a failure of exportNetTrainingSet itself: write nothing, return 0 and explain in *error. That beats keeping a second, log-only path in exportTrainingSets. Each returned entry then reads as the name, ": " and the reason, whatever the cause.

The stop contract stays: a raised stop still leaves the three files as they were, and no later net is exported. A null error pointer still needs handling. Callers that show the returned list probably need a look, since a new kind of entry will appear. Tests should pin four things. A net with no accepted records gives 0 and a non-empty *error. It leaves no files under root. It appears in exportTrainingSets' result as "name: reason". A net whose records are accepted still returns its labelled count.